Opening a file for writing through plugin:fs|open misbehaves when the path is not an ordinary file. A named pipe can hang the call indefinitely, and a picked path that is a symbolic link gets followed, so the write lands somewhere the user never chose. The command should fail at once with a clear error instead.

As I understand it, the open command today probably hands the path straight to a plain open with write and create flags and trusts the result. A FIFO opened for writing blocks until some reader appears, so the call can stall forever. A link at a path that came back from the save picker is resolved silently, and because create is set, the link's target gets created outside what was chosen. The check has to happen at open time and not as a stat beforehand, because that leaves a window between checking and opening. So I plan to open without blocking and without following a final link. Then I fstat the descriptor and reject anything that is not a regular file with "not a regular file". A directory should surface the system's own "Is a directory", and a link the loop error.

The test should make a FIFO under home and link a picked name outside to a target that does not exist. It should assert the exact error string for each of the three cases, matching the existing "failed to open file at path: … with error: …" form. It should also check that the target was never created. Because a blocking open would hang the test instead of failing it, the test also shows that no call waits.